A stored project whose data grid and keys are missing, but which does hold components and saved results, still opens today. The type's handling builds an empty grid in its place, so every total reads 0 with no warning, and the user may be asked questions about a file that is broken. Such a file should be refused, with the same message that already names the fault when no results are saved, and before any questions are asked.

In load_policy_data_hub, refuse_components_without_stored_grid runs only when components_as_stored is true. That happens when the file is not typed, or when a practice file comes back from select_type with no components and no data columns. When stored.typed holds, select_type runs first. With saved results it probably builds a grid whose values are all empty, so the later check is skipped. The file then loads with totals of 0, and select_type has already asked and warned about the scenarios. My fix is to move the refusal ahead of select_type and run it every time. At that point `loaded` still holds the stored List5 and the cells read from the file. I could instead try to detect that select_type made an empty grid. But that check would come after the questions, and it would depend on how the grid was built. Checking what the file actually holds is simpler. The practice fallback, which puts stored_components back, sees the same components and cells either way, so its result does not change. The components_as_stored flag is then no longer needed. I also widen the comment on the refusal function.

The faults test needs a new case: saved results plus deleting grids 1 and 2 from Policy Grids must be refused with "its Components table holds components, yet it stores no data grid to calculate them from". EveryTypeLoadsBackTheGridsItSaved deletes General and Policy Grids but keeps Components, so it would now be refused. It has to delete Components as well, which leaves only the scenarios for the type's handling to build from.